The track entry code is hard to read and review because it relies on bare numbers. The volume check that decides where a moved file is searched for compares against literal kind values. The display property switch uses plain column numbers, and comments point to "field 3" and "field 37". The table-generated track members also use an m_ prefix, while the hand-written members of the same class use a trailing underscore. I want every one of these to read by name, with one naming style for members. Behaviour must not change at all.

Today isSearchedVolumeKind returns true for the kinds 1, 2, 8, 16 and 32. A comment lists those as fixed, CD-ROM, removable, remote and the RAM disk's kind, but nothing ties each number to its name. In relocateFile, a volume whose kind fails this check is skipped. So if one of these numbers were wrong, a moved file would quietly not be found. I'll compare against the named HV::KRN volume-kind constants instead. I still need to check whether they exist for all five kinds, and if I add them they must carry exactly the values the check used before. The comment can then say what the set means: every kind except floppies and unknown ones.

The track fields come from the MF_TRACK_FIELDS table, and each macro expansion builds the member name as m_##Name. The class's own hand-written members, such as analysisText_ and fileName_, use a trailing underscore. That mix makes it unclear which members come from the table. I could simply rename the table members to Name_. I'd rather use field##Name##_, because the prefix marks them as table fields and keeps them from clashing with hand-written members or accessors that share a base name. The rename has to happen in one go in every place that spells a field member. That includes the declaration expansion in the header, the clear, setIntField and getIntField expansions, the TrackFieldOps helpers, and every direct use. In this file those uses are readTags (file size, title), isFileUnchanged (cover art id, modified date and time), relocateFile (location), runTagReadJob and the two request functions (flags). A compile of the whole project will catch any spelling I miss, since the old names will be gone.

getPropertyText switches on literal property numbers 2 through 22 and beyond. I'll give these a named enum next to the other track enums in the header, using the same values, so that the columns read as Title, Artist, Bpm and so on. The values must stay exactly as they are, because callers pass plain integers and I'm not touching them. Where the comments on the status and FLAGS bit constants say "field 3" and "field 37", they should name kFieldStatus and kFieldFlags. The "field 0 has no storage" remark in copy should name kFieldEntry.

The edge cases are all about not changing behaviour. Ranking keeps its negative-value "---" branch and its clamp. Track number still appends "of" only when the track count is positive. readTags still re-reads the file size and fails when it stays negative. isFileUnchanged still accepts an older date only while the cover art is absent or still held by the store. relocateFile still clears the location only when the file turns up on a searched volume.

I'll also tighten the Linux comment in setLocation, so that it says why the never-filled volume-name maps stay in place. If a map were ever filled, the look-ups would still tie the volume id and the path's volume together.

A test should pin down that isSearchedVolumeKind accepts exactly the five kinds, and rejects the floppy kind, the unknown kind and an arbitrary other value. It should also pin down that getPropertyText gives the same text as before for each property number, including the ranking bounds and the empty track-number case. Setting and reading each field through setIntField and getIntField should round-trip as before.